Pushed messages (command 3) are parsed but never acted on. Handling one does nothing: nothing reaches the app, no receipt goes back to the server, and replies to tags-and-alias requests never reach the tags manager. The wanted behaviour is this. Ordinary messages reach the app as a message notification, with repeats dropped, and the server gets a receipt for each one. Type 20 replies go to the tags manager with no receipt. A readable description of each message should also be available for logging.

Today the dispatch controller's constructor reads the type, id and text, and keeps only the text after the last line break. It does no handling beyond that; the header comment says delivery and receipts belong to the message centre. I am overriding handleReceipt. If the type is the tag-alias reply (20), I pass the text to the client's tagAliasMng through doSetTagsAliasCallbackWithRetJson and return early, so no receipt goes out. Any other type goes to the client's messageCenter, which does the de-duplication by id and posts the notification. After that I always send a PULSEMessageReceipt. Repeats still get acknowledged on purpose: if the server never gets a receipt it will probably keep resending.

Both the tags manager and the centre may be absent, so each call is guarded. A missing text becomes an empty string. getDispatchMessageUserInfo gives nothing for type 20 and otherwise reuses the centre's static messageDictionary, so the parsing rules live in one place. description formats the uid, type and id into a small buffer and appends the text and the header description. I append the text afterwards because it can be long and would not fit in a fixed buffer. Tests should check these things: type 20 reaches the tags manager with no receipt, ordinary messages notify once and send a receipt, and a repeated id gets a receipt but no second notification.